The "search in" menu currently opens the archives scope as soon as the archives contain one empty folder. An empty folder gives nothing to search, so the scope should appear only once a document is actually filed in the archives. The test should be brought into line with that.

Today the test SearchInTest TheMenuOpensTheArchivesScopeOnlyOnArchivesThatHoldSomething treats a single folder as enough. It adds "Dossier" with AddFolder, calls OpenSearchIn(140), and expects both the archives window and the prompt to be visible. That doesn't match the test's own name. A folder with nothing in it holds no document, and opening a search scope over it gives the user nothing. So the rule should be "holds a document", not "holds an entry". The check in the main window's OpenSearchIn probably needs a look as well, so that it counts documents rather than tree nodes.

I keep the folder id that AddFolder returns and call OpenSearchIn(140) with only the empty folder present. At that point the prompt must stay hidden. Then I file doc(Volcano) into that folder through AddDocument. This pins down that a document nested in a folder still counts, not just one at the root. Calling OpenSearchIn(140) again must then show the archives window first, along with the prompt. That order matters because the archives window coming first is what the existing expectations check.